When a batch session copies many tables, each source table is read only when its item's turn comes, so the run waits on every read in turn. A batch should tell the engine the source table of each item so those tables can be read ahead. A Refresh batch must not do this: it sends statements of its own, and a table read ahead would hold a server cursor for nothing.

The read-ahead machinery in the engine (the prefetcher header that provides TSourceTable) needs a list of tables to read ahead. A batch already holds that list: its batch options carry TableMaps, where each item is something like "-1;s1;To Be Created", and the second field is the source table. So I plan to have the session expose its source tables through GetSourceTables, taking the name from each map item, in item order. The key decision is to return nothing when the batch's LoadType is "Refresh". A refresh issues its own statements against the source, and an open read-ahead cursor there would only tie up the server. I prefer to make this check in the session, next to the load type it depends on, rather than have every caller look at the options.

The test needs to pin down both sides. I'll write a small TableSetToTableSet .ula file with two maps whose destinations differ ("To Be Created" and "d"), load it with Append, Replace and Refresh in turn, and confirm the load type was read. Then I check that the names come back as s1 and t for Append and Replace, and as an empty list for Refresh. The destination field must never show up among the names. Other load types such as Update or Upsert probably behave like Append, but that still needs a look.